Two test suites, the DNS one and the IPv6 one, each hand-roll their own network-namespace helper. Each helper creates a per-process namespace, brings loopback up, runs commands inside it and deletes it on exit. The copies have already drifted apart. I want one shared helper in the test support code that both suites use, so the setup and teardown live in a single place.

Today DnsNamespace builds the name "valdrin-dns-" plus the pid, runs "ip netns add", and brings lo up through its in_it wrapper, which prefixes "ip netns exec". Namespace in the IPv6 tests does the same with "valdrin-v6-", but it spells out "ip netns exec" inline for each call. Its private run helper returns a bool made from a fresh TempDir on every call. Both delete the namespace in their destructors. I'll add a base class in the support code. It takes a stem, appends "-" and the pid, keeps a TempDir as the working directory, and exposes ok(), name(), prefix() and a const run() that returns the full CommandResult. The constructor and destructor go next to ProxyTest in the support source.

Each subclass keeps only what is its own. DnsNamespace needs a separate TempDir for its resolv.conf, because the base's directory is private. It also renames in_it to run at the dig and dnsperf call sites. Namespace adds its two IPv6 addresses in a loop. It tracks that result in its own flag and reports both together through a ready() check, so the test skips when either the namespace or the addresses fail. These are root-only tests, so the check is that they still skip cleanly without root and still pass with it.